When a non-JPEG photo has to be enlarged, as on the title page where the picture is the photo plus 10 pixels each way, it does not take the strip road. It is decoded whole and then a full-size picture bitmap is built next to it. With a huge PNG or similar, both are held in memory at once. Such photos should be made into the picture in bands. The output bytes must stay exactly what the whole-bitmap road produces today.

Today MakePictureOfOpaquePhoto does two things in one body. It refuses a photo that has text keys. It then checks that every pixel is opaque, for ARGB32, premultiplied ARGB32 or an Indexed8 colour table, and converts the photo to RGB32, in place for the 32-bit formats. I need the opaque-and-convert step in the photo image I/O code as well. There, LoadPhotoScaled should convert an opaque photo to RGB before it smooth-scales, so that the scaling matches what the picture strips do. There will also be a new enlarged-in-strips road that decodes the whole photo and hands it to MakePictureOfOpaquePhoto.

So I'll move the format switch into a shared MakeOpaqueInPlace next to LoadPhotoScaled. Here I'll keep only the text-key check and a call to it. Copying the switch would let the two drift apart.

Behaviour must not change. RGB32 is still accepted untouched. Any non-opaque pixel still returns false. The function still fails unless the result is RGB32, and the colour space and offset are still reset afterwards. A test should check that an opaque ARGB32 photo and an Indexed8 photo come out as RGB32 with the same colours. It should also check that a photo with one translucent pixel, or with text keys, is refused.